The platform file layer's RemoveFile and RenameFile take a flag that makes them throw the engine's exception on failure, so the OS layer depends on the engine. The goal is plain success/failure results, with each caller deciding whether a failure is worth raising. Platform code then stays free of engine types.

Today both the POSIX and Windows versions of RemoveFile and RenameFile accept a throwOnError flag. When it is set and the call fails, they throw CZipException with DeleteFailed or RenameFailed and the path. That is the only reason these sources include engine/ZipException.h. I want to drop the parameter and just return false. On Windows, RenameFile already calls SetErrnoFromLastError, and the header comment should say that errno or the system's last error tells why the call failed. I prefer this to keeping a default argument, because a flag that reaches into the engine is exactly the dependency I'm removing.

Every caller must change. The extraction destructor passed false and simply loses the argument. Any caller that passed true needs a look, because it must now check the result and throw on its own. In the tests, the Win32 TimesAndFolders calls just lose the argument. The remove/rename test stops expecting exceptions and keeps pinning the false returns, including the check that a rename never replaces an existing file.